Finding where the first N arguments of a command line end, so that the rest can be passed on exactly as written, costs far more than it should. Today the whole line is split once per candidate cut point, so the work grows with the square of the line's length, and the answer rests on re-splitting prefixes rather than on the system's own rules for where an argument ends. The cut should be found in one pass. Wherever it falls, the text before it should split into exactly the arguments passed, and the text after it into the rest.

Right now TextAfterArguments splits the full text with SplitArguments and keeps the first `count` arguments. It then tries every position that is the start, the end, or a blank, re-splits the prefix up to that point, and accepts the first prefix whose split matches. Each try is a full split, so long command lines cost quadratic time. The cut is also only found indirectly, through whatever prefix happens to split the right way, and it gives an empty string if no prefix matches. When `count` exceeds the number of arguments it returns empty as well.

I'd rather walk the text once. I skip blanks, stop when `count` arguments are passed or the text ends, and otherwise jump to the end of the current argument. A helper, ArgumentEnd, applies the rules directly. An argument ends at the first blank outside quotes. A quote opens or closes quotes only after an even number of backslashes. In a run of quotes, every third one is a literal quote and leaves the quoted state, and a run that ends right after its second quote also leaves it. An unclosed quote simply runs to the end of the text. When `count` goes past the last argument, the walk reaches the end and still returns an empty rest. Leading blanks before the rest are dropped as before.

The test should hold the walk to agreement with SplitArguments for every `count` from 0 up to the number of arguments. The text before the returned rest should split into the first `count` arguments, and the rest into the others. The texts should cover adjacent quotes, runs of two, three and more quotes, even and odd backslash runs before a quote, empty quoted arguments, an unclosed quote, and tabs as separators.